Tables exported from spreadsheets in many European locales don't convert well. They use a semicolon as the separator and a decimal comma in numbers ("51,902534"), and they are often saved in the Windows ANSI code page rather than UTF-8. Today the tool only tells CSV (comma) from TSV (TAB). Such files get split on the wrong character, their numbers are not read as numbers, and accented names come through as broken bytes.

The tool should detect semicolon- and pipe-separated tables and read and write decimal commas to match. It should also read non-UTF-8 text as Windows-1252 and say that it did. Users should be able to override each of these choices.

Right now TableOptions only carries a format of Auto, Csv or Tsv. In Auto, TableDelimiter picks a TAB when the first line holds one and a comma otherwise. That's too narrow for semicolon exports. I'll keep format and add an explicit delimiter char beside it, where 0 means "decide by format". TableDelimiter then takes the whole options. When detecting, a TAB still wins. Otherwise I count semicolons, pipes and commas outside quotes, because a quoted header name may contain any of them. A tie goes to the semicolon, then the pipe, and a line with none of them falls back to a comma.

Decimal commas get their own tri-state, DecimalComma, rather than a bool, so Auto can follow the delimiter: on when it is ';'. Result numbers are written with a comma, input fields written with one are read as numbers, and input columns pass through untouched. Windows-1252 becomes a bool option. It defaults to false in TableOptions so library callers keep byte-exact passthrough, and FileJob turns it on. The line reader does the encoding check, and CloseRun prints a note on the error stream.

TableSummary should report the delimiter, whether decimal commas were used and whether the input was read as Windows-1252. A GIS writer or the window can then match them, so the delimiter and decimal-comma fields must be set before the column sink runs. Tests should pin down the detection ties, separators inside quotes, explicit overrides beating detection, and a semicolon table whose "51,902534" round-trips.